The converter section tests use their own scratch-directory, working-directory and console-capture helpers from the section fixture. The common tests use a separate set from common_testing. The section tests should move onto the one shared test-support layer so there is a single set of temp-dir, console and file helpers to maintain.

Today the secgrd driver fixture, DriverRun, sets up three helpers: a section_test::ScratchDir named "secgrd", an InDir guard that changes into it, and a TestConsole. When a MINC call is recorded, it reads grddat.dat back with the fixture-local read_floats. The common tests do the same work with common_testing::TempDir and CapturedConsole. That makes two parallel helper sets that drift apart. I'll switch to suite_test::TempDir, built with the "secgrd" name and kEnter so that it creates the directory and changes into it in one object. The separate InDir goes away. The console becomes suite_test::CapturedConsole, and the float reader becomes suite_test::read_floats. Both need the console_capture, files and temp_dir headers.

Member order still matters. The directory must be entered before any later member writes files, so dir stays first. Reading through dir.read("grddat.dat") still needs to work on the new type. The nn grid test moves over at the same time. Once nothing else uses the old ScratchDir, InDir, TestConsole and read_floats, they can probably come out of section_fixture.h, but that needs a check. The tests already pin behaviour, so they should simply keep passing.